When a text run contains a character the font has no glyph for, the PDF writer stops with an error only partway through emitting the run. It undoes the content bytes, but the font's glyph-to-Unicode table has already been filled for the characters before the bad one. A rejected run should leave no trace in the writer. Underline width for runs with no visible characters should also follow the same rule as every other run.

Right now `EscritorPdf::escreve` saves `conteudo_.size()` in `antes`, then writes glyphs in the loop from `inicio` to `fim`. When it finds a character whose `fonte.glifo(c)` is 0, it shrinks `conteudo_` back to `antes` and throws `ErroPlataforma`. By that point, earlier iterations have already stored entries in `usada.unicodes`, so a failed run can still change the font's Unicode mapping. Rolling back more state inside the loop would be fragile. I'd rather check the whole `t.texto` before writing anything. Then the per-glyph check and the `antes` snapshot are no longer needed, and the error message and type stay the same. Spaces are exempt from the check because the range from `inicio` to `fim` presumably trims leading and trailing spaces, which are handled through `recuo` and the trailing-space advance. One side effect needs a look: a space between words in a font with no space glyph used to raise the error and would now write glyph 0.

In the underline, the special case `if (inicio == fim) total = recuo;` throws away the trailing-space widths that are summed just before it. I'm dropping it so that every run uses recuo + tinta + trailing spaces. How `inicio` and `fim` are computed for all-space text still needs a look to be sure this doesn't count the same spaces twice. Tests should check that a missing glyph throws and leaves both `conteudo_` and the Unicode mapping unchanged, and should cover the underline width of a run made only of spaces.